When the settings folder or the keychain folder holds a file that another user left there while the folder was open to them, Velmora does refuse to start. By then, though, the launch has already created folders, taken permissions off older files and claimed the single instance. A refused launch should leave every folder exactly as it found it, as it already does for the folder checks and the instance claim. Foreign settings or secrets should stop the launch before anything on disk is touched.

Today `runApplication` passes `plat::SingleInstance::inTheWay` to `preparePrivateFolders` as the only check that runs before changes. It then takes the claim, and only afterwards asks `defaults.refusal()` and `KeychainStore::shared().refusal()` whether the settings and secrets are the user's own. So a foreign plist or `.items` file is caught only after the settings, data and cache folders have been made and tightened. The check callback can't cover it because it is handed only the data folder's path.

The stores themselves probably can't be asked that early, because their folder getters give the checked real paths only after preparation succeeds. So the callback has to get the config, data and cache folders the check resolved, and scan them directly. I will have `preparePrivateFolders` hand over all three real paths in one struct, which `Prepared` can inherit. I will factor the scan `KeychainStore::refusal` does into a paths helper that takes a folder and an extension, and have the store call it too. In the application, the callback runs the instance check on the data folder, then looks for `.plist` files in the config folder. It then looks for `.items` files in the keychain folder, found under the checked data folder by `keychainDir().filename()` rather than the unresolved path. A folder that doesn't exist yet yields no refusal, which matters on a first launch. The later refusal block in the application goes, along with the now-unused KeychainStore include. The benchmark's launch just wraps `inTheWay` in a lambda that takes `folders.data`.

A test should plant a settings file owned by another user in a now-private folder. It then checks that the launch exits 1 and names the file, and that the file's facts are unchanged. A similar case for a keychain `.items` file is worth adding.